The lock benchmark's report is hard to read when the machine itself is slow or noisy. The 7-process summary gives only the worst 99th percentile and the longest transaction, so the typical wait while six other processes take their turns stays hidden. Nothing shows how long the machine can keep a sleeping process off the CPU, so a long "lock wait" cannot be told apart from a scheduler stall. The floor should also be measured the same way as the transaction rates, so that stalls weigh on both alike. The report should show both figures, so that a missed 50 ms lock-wait target can be judged fairly.

Right now `FloorPerSecond` runs pairs of one-millisecond `trueSleep` calls until the deadline passes. It counts them and divides by the elapsed time it measured itself. It returns only that rate. The coordinator prints it as the floor and compares the 1-process and 7-process rates to it. Each worker prints a `result` line with transactions, failures, longest and 99th percentile. The coordinator parses that line with `sscanf` into four fields and keeps the worst p99 and the overall longest.

I see two gaps. First, the floor divides by the real elapsed time, but the transaction rates are probably taken as count over the nominal run length. I expect that because `Exchange` runs between a fixed start and end. If a stall pushes the last pair past the deadline, the two figures are skewed in different ways. Dividing the pair count by `seconds` treats the floor like a transaction run: pairs done in the allotted time. A stall then lowers both figures alike, and the percent-of-floor ratio stays honest. Second, the report cannot separate lock waits from machine stalls. Timing each pair and keeping the longest gives a direct measure of how long this machine can delay a sleeper. I print that next to the floor rate, so a reader can compare it with the longest lock wait and the 50 ms target.

I could keep a running maximum instead of storing each pair's duration. But a vector of pair durations is cheap at a few hundred pairs a second, and it leaves room for percentiles later. I return a small `Floor` struct with the rate and the longest pair, rather than adding a second output parameter. The coordinator keeps `floor` as a plain double taken from `measured.perSecond`, so every later use of it reads the same as before. I move the floor code below `Percentile`, although it does not use it yet.

Next is the median. `Exchange` already keeps latencies in each worker, so each worker can also report `Percentile(run.latenciesUs, 0.5)`. That makes the `result` line carry five numbers. The worker's `printf` and the coordinator's `sscanf` both change to five fields, and the success check moves from 4 to 5. I take the worst median across workers, which matches how the worst p99 is already handled. The summary line labels it as the median with six others served in between, since each transaction waits behind the other processes. That wording assumes `kProcesses` is 7. The printed targets talk about 7 processes, so that seems right. Anything else that parses this `result` line, such as a script, still needs a look, because a four-field reader would misread it.

One edge case is `*std::max_element` on an empty vector. That happens only if the loop never runs, which needs a zero or tiny `seconds`. I should check how `seconds` is validated before the coordinator is reached. If it is not checked, `MeasureFloor` needs to handle the empty case instead of dereferencing `end()`. Dividing by `seconds` rather than elapsed time also means the floor slightly overcounts any pair that overruns the deadline. That is intended, because the transaction runs are treated the same way.

A test should check that a worker's `result` line with five numbers is parsed and its median shows up in the summary. It should also check that a malformed or four-field line is not taken as a result. For the floor, a short run should yield about 500 pairs per second or fewer. The longest pair should be at least 2 ms and be printed in milliseconds with two decimals.